The colour palette has overlapping greys that mean the same thing under different names, such as textGrey2 for borders, whiteGrey for panel backgrounds, and several text greys. The cash management transactions table should use the consolidated semantic tokens for gridlines and header fill, so it matches the other screens and looks the same.

The transactions table in CashManagementTransactions styles itself through style::sheet. It uses @textGrey2 for the gridline colour and @whiteGrey for the header section background. Other screens are moving to role-based names in the same pass. Borders and dividers that used textGrey2 now use @hairline. Panel and header backgrounds that used whiteGrey now use @panelFill. The refund products table and the store safe screen follow this mapping. If this table keeps the old names, it goes out of step, and it probably stops resolving once the old tokens are retired. So I map gridline-color to @hairline and the header background to @panelFill. @pureWhite and @pureBlack stay as they are, because the refund table and the safe screen keep @pureWhite in the same pass.

I keep the stylesheet structure and the padding untouched and only swap the tokens. That way the layout does not change. I still need to check that style::sheet knows @hairline and @panelFill and that no other place in this file refers to the old names. A test should check that the stylesheet expands with no leftover @-placeholders.